When a server's certificate is refused, the resulting problem records only the host name and not the port. A refusal on one port of a host can't be told apart from a refusal on another port, so trusting or pinning a certificate may apply to the wrong service. The refused certificate should say which host and port it came from.

TcpTransport stores the host in hostName when connectToHost or connectToHostEncrypted is called, and passes the port straight to the socket without keeping it. CheckCertificate then builds the CertificateProblem from the peer certificate, the errors, hostName and the pin. The port is gone by the time onSslErrors or onEncrypted runs, so the problem has no full server identity attached. I'll keep the port in a new member, portNumber, initialised to 0 in the header and set next to hostName in both connect paths. Where a refusal comes back, I'll fill refused->server with a ServerEndpoint from hostName and portNumber. That happens in both places a refusal can start: onSslErrors, and the pin check in onEncrypted that runs only if nothing was refused earlier.

I'm setting the field at the call sites instead of widening CheckCertificate's signature, though the SMTP path hands curl's check a port too. Whether ServerEndpoint and the server field already exist on CertificateProblem needs checking. A test should connect to a host on a non-default port with a mismatched pin and assert that the emitted problem carries that host and port. It should do this for both the implicit-TLS path and the startTls path.